A client whose common name contains a colon cannot be disconnected from the panel. OpenVPN reads such a name given to "kill" as an address and port, so the command misses the client. When one name has several connections, there is also no way to tell them apart. The status answer already lists a client ID for each connection whenever its header names that column. The panel should pick up that ID for every client line, so each connection of such a name can be disconnected on its own. Servers that give no ID must keep working as they do today.

The parser finds its columns through the HEADER line. `headerColumns` splits the line and looks up each name in `columnNames` from position 2 on, then subtracts one. It subtracts one because HEADER carries one more leading token than the client lines. Every column except the text form of "Connected Since" must be found, or the header is rejected. In that case `parse` falls back to `eightFieldLayout`. Nothing reads the "Client ID" column, so a `Client` carries only its name and fields. A disconnect can therefore only go out by name. For a name like "x:y", OpenVPN reads the name as an address, and the command fails.

I could read the ID at a fixed position, since it sits in the same place in recent layouts. But the parser already maps columns by their header names, and IDs should follow that approach. I'll move the lookup-and-offset step into a small helper, `clientField`. `headerColumns` will use it for the regular columns and again for "Client ID", passing the result back through an extra out-parameter. The ID must not count toward header validity. Older headers without it still have to be accepted, and they simply yield no ID. When the header is rejected, the ID index has to go back to -1 together with the map, so a stale index never survives.

On each client line I'll read the ID only when the index falls within the line's field count. That covers a short line that stops before the column. The value must parse as a whole number and be non-negative. Anything else, such as a field with stray text after the digits, leaves the client without an ID rather than producing a guessed one. With no header at all, no ID is read.

The `Client` type needs a field that can be absent. The management side needs a `client-kill` by ID, and the disconnect path needs to choose between kill-by-name and kill-by-ID, probably in other files. Tests should check several points. IDs should come through under both the 2.4 and 2.6 headers. Two connections of one colon name should carry distinct IDs. A non-numeric ID should give none, and so should a line too short to reach the ID column. Lines without a header should stay unchanged.